Rendering to a video whose only sink is the encoder costs more memory than it needs. For every processed frame in flight, the encoder's YUV frame gets its own allocation. Where the host's input buffer cannot take a frame's RGB, a separate full-size RGB buffer is kept as well. Meanwhile the host's spare buffer sits idle for most of each frame. At 4K this is tens of megabytes per render. I want peak memory to drop by reusing memory the host already holds. Speed must stay the same, and no encoded frame may be corrupted.

Today the renderer lends the host's spare buffer, from its first 64-byte boundary, only to the source's conversion of each decoded frame in FinishStaged(). After Process() the buffer is free until the next decoded frame is converted there. StageOne() builds the sink's frame from RGB. It writes that RGB into host_.input() when the processed frame is elsewhere and rows are unpadded, and otherwise into spare_rgb_, a width × height × 3 vector. Each output slot's encoder frame comes from the sink's NewStaged(), which calls av_frame_get_buffer. So the spare buffer's idle time goes unused while two other large allocations exist beside it.

There are two ways to reclaim that memory. First, StageOne()'s RGB can go into whichever host buffer does not hold the frame. If the frame is not in input(), the RGB goes there, and I drop the stride condition. I still need to confirm that input() always holds width × height × 3 bytes even with padded rows. If the frame is in input(), the RGB goes into the spare buffer's head, lent_, which nothing writes until the next FinishStaged() on this thread. That removes spare_rgb_ entirely.

Second, the encoder frame can sit in the spare buffer's tail. This is only sound when nothing overwrites it between Stage() and the end of WriteStaged(). I limit it to a single output slot, which means slots_used_ minus kInputSlots is 1. I also limit it to encoder frames of at most 2 bytes a pixel, covering 4:2:0 and 4:2:2. The tail must leave the head room for both the packed RGB and StageOne()'s RGB. I place the tail at a 64-byte-aligned offset from the end and shrink lent_bytes before the source's NewStaged() calls, so the source sees only the head. The sink interface therefore needs a way to report how many lent bytes it wants, and NewStaged() needs to accept the lent pointer, with null meaning the sink allocates its own. If the sink declines, encoder_lent_ is reset. The head then stays shrunk, which is harmless.

The threaded loop needs the most care. Process() writes the spare buffer. If the previous encoder frame still lives in its tail, the encoder must have sent that frame before Process() runs. I split ProcessOne() into TakeInput(), which converts the decoded frame and frees its slot, and ProcessOne(), which calls the host. When encoder_lent_ is set, the plug-in thread pops the single free output slot after TakeInput() but before Process(). The conversion of decoded frame n then overlaps the encoding of frame n − 1 instead of Process() doing so. With only one output slot, this probably costs little throughput. The unthreaded loop is sequential and only needs the split.

The encoder must not keep a reference to lent memory after sending, or the next write would corrupt a frame still being encoded. On the sink side, a lent frame wraps the memory in a buffer that frees nothing. A check that buf[0] has a ref count of exactly 1 runs before Stage() writes into it and after WriteStaged() sends it. If that check fails, the output fails loudly rather than carrying a bad frame. The WriteStaged() contract should state this guarantee. The comments on slot counts and the decoded-frame layout need updating to mention the head and tail. memory_budget.cpp probably needs a look too, since it counts these slots.

A test should pin down the assumption everything rests on. Using libx264 with frame threads at the renderer's preset, I would build a frame in caller memory for 4:2:0 and 4:2:2 and send several dozen noise frames. After each send and drain, the frame's buffer ref count must be 1. The test must also confirm that packets were actually produced, so it shows the encoder let go while still working on earlier frames.